Several test files each keep their own copy of the helpers that read a whole file into bytes and write bytes to a file. The copies have drifted: some return "<unreadable>" on a failed read, others an empty array, and one writer never checks the byte count. The tests should share one definition so they behave the same.

Every test file but one currently defines ReadBytes and WriteBytes in its own anonymous namespace. One file instead has ReadAll and WriteAll, where WriteAll only verifies that the file opens and ignores what write returns. The read helpers also disagree on failure: some return the "<unreadable>" marker, others an empty QByteArray. I want one shared header that every test includes, and I will switch the ReadAll and WriteAll call sites to the common names. The header needs inline or static definitions, because several of these tests may link into one binary. Its directory must also be on every test target's include path, which still needs a check in the build files.

The shared read helper can pick only one failure value, probably the "<unreadable>" marker, since a comparison against it fails loudly. Before settling this, I need to check whether any test that used the empty-array version relies on a missing file reading as empty, for example through isEmpty(). The former WriteAll callers will now also fail if a write is short, which is stricter but intended. QVERIFY inside a void helper still returns only from that helper, as it does today. Rebuilding and running every test that includes the header is the real check here. Each one should still pass with its byte comparisons unchanged.